The byte-identity check for polygon-driven splitting of the Liechtenstein extract treats the output as if it must cover the whole input. When the polygons cover only part of it, the check should still confirm the tiles match the source, without reporting the uncovered remainder as missing.

The SameBytes_Polygons row builds polygons from the Liechtenstein data. It then splits with --pbf, --max-nodes=20000 and -p=polys, and hands the comparison step "--split " plus the shared comparison arguments. With only --split, the comparison probably expects the union of the tiles to reproduce the full input. A polygon split is not bound to do that, because anything outside every polygon is legitimately dropped. So the row can fail, or be meaningless, for reasons that have nothing to do with byte fidelity.

I want the comparison told that partial coverage is expected, and I will pass --partial alongside --split. I will not loosen the shared "same" string, since the Xml and Pbf rows split on node counts and should keep the stricter full-coverage check. The comparison tool needs to accept this option, and that still needs a look. It should check that each element present in a tile matches the input byte for byte, while ignoring input elements that no tile contains.